An office database created with version 1 of the fleet tables is refused outright, and there is no way to bring it up to the current version. The office administrator, who owns those tables, should be able to upgrade it in place. Ordinary pushes from the barges should still refuse it, so that only the owner ever changes the tables.

Today ensure_schema checks that every table and column this version needs is present. When the database holds none of our tables, it creates them, and it returns a bool saying whether it did. Any other version throws FleetError and changes nothing. That leaves an office database at version 1 stuck. I want an explicit upgrade path that only the table owner takes. So I give ensure_schema an `upgrade` flag that defaults to false. Barge pushes keep calling it without the flag and are still refused. create_office_schema passes true, since the office's init is run by the owner. With a third outcome, a bool no longer fits, so I return an enum class: present, created or upgraded. push maps it back to its schema_created flag by comparing with created.

Callers of create_office_schema, probably the office init command, need to report all three outcomes. The upgrade steps should reuse the pieces that create_statements is built from: a single table, the indexes and the row policies. Then a fresh database and an upgraded one come out the same. Tests should cover four cases: a version-1 database upgrades and then passes the check; without the flag it is refused unchanged; a second upgrade run reports present; and another program's tables are still refused.